A program that reads document after document pays each time to fault in and clear fresh memory for the document trees. Once the previous document is destroyed, its arena memory is handed straight back to the heap. The memory from finished documents should be reused by the next one and returned when the kit stops. It must also never be returned to a heap other than the one it came from when the system heap is swapped.

Today, when the arena space has no live span or large block left, `_releaseWhenIdle` frees every chunk to its heap, and the next document allocates and clears new 2 MiB chunks. I am keeping a bounded number of chunks idle instead and reusing them in `_newChunk`. That means idle chunks must be given back at some point. Each chunk records the heap it came from. If the system heap slot changes, idle chunks from the old heap would sit unused, or the old heap could be torn down while still owning them.

`CvkHeapSetSystem` is the natural place to catch the swap, so it calls `CvkArena::Trim()` before replacing `g_systemHeap`. It does this only when the heap really changes, so setting the same heap again keeps the cache. `_takeIdle` still checks `chunk->heap` as a backstop. The kit exit path and the test fixtures' TearDown also trim, so that idle chunks do not count as leaks. The test should pin down two things. A second document must take no new heap blocks. Switching the system heap must leave the old heap with zero live blocks, and chunks must never cross from one heap to the other.